The settings tests write out the client's read limit for a settings file twice. One test builds its nearly-full file from a bare 8 MiB literal, and a later constant holds the same value for the append tests. If the limit changes, the two can drift apart and the "full" case would stop testing what it claims. The limit should be named in one place, say what it means, and be used by every test.

Right now kReadLimit is declared just above kRecordSize, after the AppendCase struct, and only the parameterized SettingsAppendTest cases use it. TheRecordGoesBesideTheExecutableWhenItCanElseToTheStateFile sits earlier in the file. It builds nearlyFull as "platform=baidu\r\n;" followed by (8u << 20) - 20 'x' characters, so that writing the record would push the file past what the client reads. That is the same number with no name. A constant declared lower down cannot be used there, so the earlier test repeats the literal.

The plan is to move kReadLimit up, just before that test, with a short comment saying it is what the client reads of a settings file. nearlyFull then becomes the prefix plus kReadLimit - 20 characters, and the later declaration goes away so there is only one. kRecordSize stays where it is. Its only neighbour was the limit, and it is only used by the append tests. Behaviour does not change: the value is the same 8u << 20, so the "full" case should still leave the file untouched and still read. No new assertion is needed. The existing cases already check that, and they will keep doing so if the limit changes.